After an NTFS volume is quick-formatted, the new MFT hides the old files, and we recover nothing from them. Old MFT records often still sit on the disk past the new MFT. We want them found and their files listed and recovered like deleted files, even though those records were in use before the format.

Today CFileRecord only gets its bytes through ReadFrom, ReadRecord or ReadMirrorRecord from the volume. Each of these fills m_buffer and hands off to TakeRecord, which checks the signature and applies the fix-ups. CNTFSDelFile::OpenData always rereads the record from the current MFT and refuses any record flagged kRecordInUse as reused. That is exactly wrong for an old record found after a format, where in-use means the file was live before the format. So I want a way to feed raw bytes into the same path: clear the attribute lists and m_lastError, copy the span into m_buffer, and call TakeRecord(n). Reusing TakeRecord keeps the signature and fix-up handling in one place. CNTFSDelFile then takes an optional pointer to those bytes. When they are given, it skips the in-use check, and Layout does not mark the file Reused.

The scanner also has to know which record number such bytes belonged to. NTFS 3.1 headers store it as a 32-bit value at 0x2C, just before an update sequence that begins at 0x30. I only trust that field when the buffer holds at least 0x2C + 4 bytes and the update sequence offset is at least 0x30. Otherwise I return kNoRecord, since older layouts keep the update sequence where that field would be. The scan code that finds the old records and fills formerRecords still needs writing. A fixture on a quick-formatted NTFS image should pin down that the old files are found and recovered.